Test fixtures currently build a read-only Firebird transaction by passing raw parameter strings ("read", "read_committed", "rec_version", "nowait") plus an explicit commit end action. This is verbose and easy to get wrong. Tests should be able to ask for a read-only transaction by its intent instead.

In this fixture's setup, `tr` is created from `polaczenie.get()` with a QStringList of four TPB keywords and `fb::EndAction::Commit`. That combination is a read-only, read-committed, record-version, no-wait transaction that commits on end. The same string list is probably repeated in other tests and in production code. Keeping it spelled out invites typos and drift, because a misspelled keyword fails only at runtime.

I want the `fb::Transaction` constructor to accept a `fb::TransactionKind`, so this call becomes `fb::TransactionKind::ReadOnly`. The kind must map to exactly the same parameters and the same commit end action, or the `kuracjusze` dataset query could behave differently. I still need to check that the existing string-list constructor stays available to other callers. Tests should confirm that a ReadOnly transaction opens the dataset as before, that it rejects writes, and that it does not wait on locks.